The "Copy results" action in the analysis window does not pick up the system figures, so the system numbers are left out of the copied text. They should come along with the window's other figures, each under a readable caption, with System and System A kept apart. An empty panel should contribute nothing to the copy rather than placeholder dashes.

Right now SystemFigures builds one label pair per row, figuresB_ and figuresA_, through figureLabel, and gives them object names only. Copy results probably gathers labels that carry a caption property, and these carry none, so they are skipped. I mean to tag each label with kFigureCaptionProperty from the FigureRow header. The value is a translated "System: %1" for the B label and "System A: %1" for the A label, where %1 is the row's caption. The caption lives on the widget itself, so the copy code needs no knowledge of this panel. The other route would be to make the copier walk the grid and pair each label with the caption in its grid row, which ties it to this one layout.

The edge case is clearOutcome. Today it sets the B labels to "-", and that dash would then get copied as though it were a result. It also never resets the A labels' text, so an old value could come back later. I will clear both labels instead and still hide the A label. It still needs a check that the copier skips labels with empty text, and that hidden A labels are handled sensibly. A test should confirm that after a run the copy contains the "System:" lines, and the "System A:" lines when that column is shown, and that after clearOutcome no system lines appear.